The simulated disk used in power-cut tests only tracks file names in folders. It treats any folder as permanent the moment it exists. On a real disk, a newly made folder is just an entry in its parent. If the parent was not synced before the power fails, the folder can vanish along with everything inside it, even files that were synced. Because of this gap, tests cannot catch code that creates a folder and forgets to sync its parent. Folder creation also needs to go through the file seam, so that production code and tests share the same path.

Today the disk records names in `live_names_` and `synced_names_`, and it logs per-folder `EntryChange`s that hold a path and a node, or nullptr for a removal. Folders do not appear anywhere in that record. After a cut, a folder made since the last sync of its parent would still be there with its synced files inside, which a real disk does not promise. Folder renames already move the file names under them, and the comment on that code explicitly says the disk keeps files' names, not folders'.

My plan is to treat a folder as an entry of its parent. I will add a `dir` marker to `EntryChange` (1 for made, -1 for removed) and keep `live_dirs_`/`synced_dirs_` sets of the folders below the root. A `NameDir` helper logs the change against `FolderOf(path)`. I will also add `Mkdir` to the seam, with plain `::mkdir` in the system implementation, a pass-through in the failing wrapper, and recording in the simulated disk. Tests also make folders directly with `::mkdir` around the disk, so I need `ReconcileDirs`. It compares the real folder tree with `live_dirs_` and records what was added or removed, optionally recursing. Removals should be recorded deepest first. A folder rename has to rewrite both dir sets the same way it rewrites the name maps, because the rename itself lasts.

Edge cases: a nested folder whose own parent was synced but whose grandparent was not must still be lost, because the outer folder goes. Symlinks to folders should not count as folders. The path helper needs a proper "under" check so that "g2" does not match "g". The test should cover several cases. Folders made and never synced disappear. Syncing only the inner parent still loses everything. Syncing each parent in order keeps the file. Folders made around the disk behave the same once their parents are synced through it, and are lost if they are never synced.